A running recording keeps its samples, but today it gets no captured Qi packets from the device session on its own, and the user has no way to note anything while recording. I want packets captured during a recording to land in it automatically. While a recording runs, I want to drop a marker at the current point in the recording and write a note about it. Both should reach disk right away so a crash does not lose them, with a visible error if saving fails. Other parts of the window also need to know when a recording starts or stops, so they can enable or disable these controls.

Right now `Recorder::add_packet` forwards a packet to `graph_record_companions` when a recording runs and drops it otherwise. Its header comment says the codec's packet callback feeds it, but I want the recorder to take packets from `DeviceSession::packet_captured`. So in the constructor, next to the `connection_lost` hookup, I connect that signal. The lambda maps `qi::Direction` onto `PacketDirection` and passes on the monotonic time and bytes. `add_packet` already ignores packets when no recording runs, so I need no extra guard. A recording will hold only the packets from the time the stream was on, and the analyzer starts that stream.

For markers and a note, I put the logic in the recorder because it owns the companions and their metadata. `add_marker` appends to `metadata().markers`, `set_note` replaces `note`, and both return early when there is no recording. A marker needs a time on the recording's own clock, so I add `recording_time()`. It returns `last_time - start_time` from `RecordData`, and 0 when there is no record or `start_time` is still 0, meaning before the first sample.

I could wait for the periodic `graph_record_save` timer, but then a crash between saves loses exactly what the user just typed. So each marker and note edit writes the metadata alone, straight away, through a helper `_save_metadata`. That helper catches the exception, logs it, and shows a `CustomMessageBox`. The data stays in memory, so the next full save writes it again, and the box text says so. Failing quietly would be worse, because the user would assume their notes were safe.

I emit `recording_changed(true)` at the end of `_start_recording` and `recording_changed(false)` after the companions are reset in `_end_recording`. The header gets the signal, the public methods, and a `metadata()` accessor that requires a running recording. Tests should check three things: a packet emitted during a recording is stored and one emitted outside a recording is not; a marker or note added during a recording shows up in the saved metadata file at once; and `recording_time` is 0 before the first sample.